The renderer's text capture is tied to the concrete text funnel and its reading-order helpers. It always falls back to an owned funnel, so the render code depends on the text-layout module. We want the renderer to depend only on a small capture interface that any collector can implement. A caller that installs no collector should still get a normal render, with the captured text simply dropped. This lets the funnel live outside the render layer.

Today CaptureText binds a TPDFTextFunnel reference from FTextFunnel. The header says that pointer is never null, because SetTextFunnel falls back to FOwnTextFunnel. GetCaptureColor reads FTextFunnel->ReportCMYK. The per-glyph path calls ExpandPresentationForms and PutGlyphTextInDrawnOrder directly, which is why this file includes TextFunnel.h and TextReadingOrder.h. All of that couples the renderer to the funnel's layout code.

I'll have the renderer hold a TTextCaptureSink* FTextSink instead. It isn't owned and may be null. In CaptureText I add an early return when no sink is installed. I place it after the font and size checks, before any glyph walking, so that with no sink the run is checked and then dropped rather than dereferenced. The right-to-left ordering and presentation-form expansion move behind the sink as PrepareGlyphText. TPDFTextFunnel implements it with the same two calls, in the same order, after ExpandLigatures. I keep that step on the sink rather than in a shared helper because which glyph normalisation to apply belongs to the collector, not to the renderer. The includes here shrink to TextCaptureSink.h.

GetCaptureColor still dereferences FTextSink for ReportCMYK. Within this file it is reached from CaptureText, but other callers still need a look for whether they can run with a null sink. I also need to check any code that used SetTextFunnel or FOwnTextFunnel. Tests should pin down three things: funnel output is unchanged when the funnel is installed, including CMYK colour text and Arabic presentation forms; a render with no sink completes without crashing; and a custom sink receives already-prepared text.